When the receiver line is saturated, the race window spends most of its thread repainting the grids. Every refresh repaints each grid in full, even when nothing in it changed. Worse, any scroll resets the whole table. That includes the lap history moving down one row as a new lap arrives. Refreshes should repaint only the cells whose text actually changed. Following new laps with the same number of rows in view should keep the table as it is and show the new rows at the right scroll position. This keeps the window responsive under load.

Today Sync computes the wanted Shape and compares all of it with the stored origin and size: topRow, leftCol, rows and cols. Any difference, including a pure scroll, triggers beginResetModel/endResetModel and returns true, so the caller re-applies section sizes. When nothing differs it emits one dataChanged over the whole shown area for the display and alignment roles. The old comment defends that as cheaper than finding what changed. With both grids redrawn on every refresh at a saturated line, that is where the window thread's time goes. The lap history scrolls one row per new lap, so it takes the full reset path over and over.

My plan is to split the decision. The origin is always taken from the wanted shape. A reset happens only when the number of rows or columns in view changes. Otherwise I compare each shown cell's current TextMatrix text against a cached copy of what was last announced. I update the cache and emit one dataChanged per row, covering the first to last changed column. One range per row is a middle ground: it avoids a signal per cell but does not widen back to the full grid. Comparing a few hundred short strings is trivial next to repainting. A scroll with the same cell count shifts every text, so many cells get announced, but the model survives and no section sizes are redone. With the full Shape comparison no longer used, its defaulted operator== can go.

The cache has to match the shown area at all times. It is filled at construction and refilled inside every reset, before endResetModel, so the view never reads a stale layout. It is indexed row * shownCols_ + col. Zero rows or columns simply make it empty and skip the loops. The header needs the string and vector includes, the new member, and a reworded comment: true now means the model was reset, and a plain scroll returns false. I still need to look at whether the caller depended on true after a scroll for anything beyond section sizes.

For tests, the existing test with an unchanged model should assert that the single dataChanged covers exactly the one edited cell. A new case should grow the lap history by a row and move the top row down one. It should then check that there is no modelReset, that TopRow follows, that the new lap texts appear in the right view rows, and that the vertical bar value follows.